The helpers that carry composed text into the code page (the `intoCodePage` template, its `kLongestRun` cap and the `holdsLetterOrDigit` check) sit near the end of the anonymous namespace, after `rulesAhead`. Code earlier in the file, such as the Cyrillic alphabet handling that comes right after `codePointName`, cannot call them without forward declarations or duplication. They should be usable from there, with their behaviour and comments unchanged, so that conversion and its letter-or-digit check follow one rule throughout the file instead of drifting apart in copies.

Today `intoCodePage` walks a composed `icu::UnicodeString` one code point at a time. Each character that `ansiByte` maps to a byte is pushed straight into the output. A run of characters it cannot map is handed to a caller-supplied `lackingRun(text, from, to, out)`, which appends its own spelling. A run is cut whenever continuing it would make `i + units - from` exceed `kLongestRun`, which is 64. Each lacking character is also added once to the optional `lacking` QString. `holdsLetterOrDigit` reports whether a byte string has any `isalnum` character. All three are defined after `rulesAhead()`, just before the namespace closes.

The need is about order. The template and the function are defined only at that late point, so anything earlier in the namespace cannot name them. That includes the Cyrillic alphabet table and the code around it, which starts right after `codePointName`. I expect to use the conversion there, probably when spelling or checking a name written in one of those alphabets. A forward declaration of a function template with a forwarding-reference parameter is possible but clumsy. The constant would still need to be defined before its first use. Copying the loop would give two places where the run-splitting rule could diverge. Moving the definitions up is the plain fix.

I move them as one block and keep the text word for word: the comments, the `kLongestRun` value, the run cut-off condition, the reservation by `text.length()`, and the final `endRun(text.length())`. Their new home is directly after `codePointName` and before the Cyrillic alphabet comment. That is inside the same anonymous namespace, so linkage is unchanged. They depend on `ansiByte`, ICU's `char32At` and `U16_LENGTH`, `QString`, `std::any_of` and `std::isalnum`. I need to check that `ansiByte` is declared above the new position and that the headers for `<algorithm>` and `<cctype>` are already included at the top. If `ansiByte` is defined later, it has to move too or be declared earlier. `rulesAhead` keeps its body and now closes the namespace directly.

There are few edge cases because nothing changes in how the code behaves. One thing to watch is name lookup: at the new position, some unrelated overload or identifier in the earlier part of the file could clash with `intoCodePage` or `holdsLetterOrDigit`. A full build will show that. Existing callers after `rulesAhead` still see the definitions, because those definitions now come earlier in the file.

A test should pin down that the output is unchanged. Text made only of mappable characters comes out byte for byte. A lacking run shorter than 64 units reaches `lackingRun` as one call. A longer run is split so that no piece exceeds 64 units. Surrogate pairs are never cut in half and count as two units. `lacking` gets each missing character only once. `holdsLetterOrDigit` is false for punctuation-only output and true once a letter or digit appears. If the existing tests already cover transliteration through these helpers, passing them unchanged is the main check.